The kernel table has grown entries for the walk step, and the SSE2 build has to provide them. Without a fill-in it cannot even be built. Today its table lists its kernels by position only, so a new slot is easy to get wrong. I want the SSE2 set filled in completely, with keys gathered at SSE2 speed where the instruction set allows. Its results must match the portable version bit for bit, so the walk gives the same simulation on every CPU tier.

Right now kSse2 is built from a positional list of seven kernels: the three plain loops, then ruleColumnSse2, ruleColumnChangesSse2, commitColumnSse2 and drawTileSse2. The Kernels struct now carries walk kernels as well: keys, inputs and chunks. A positional list hides which slot is which, so I am switching to designated initialisers, as the portable table does. For walkChunks and the decision half of walkInputs, SSE2 has no byte shuffle, so I use walkChunksLoop and cellDecisionsLoop, just as the portable set does. The SSSE3 and AVX2 versions can use a table lookup instead.

Gathering keys is the one piece that suits plain SSE2. One 16-byte load covers two chunks of words, assuming kWalkChunk is 8. I shift every 16-bit lane left by 7 minus the selected bit, which puts that bit at the top of each byte. The spill from the low byte into the high byte never reaches bit 15 while the shift stays within 0..7, so movemask collects exactly one bit per word. I do this once for the low bit and once for the high bit. I AND each result with 0xFFFF or 0 depending on lowOn and highOn. Then I split the two 16-bit masks into the two keys: the low bytes go to keys[j] and the high bytes to keys[j + 1]. An odd last chunk, or any chunk count below two, goes to walkKeysLoop. The loop test j + 2 <= chunks keeps the load inside the buffer. I rely on lowBit and highBit being 0..7, and that still needs a look where WalkKeyBits is filled in.

A test should compare walkKeysSse2 with walkKeysLoop over random bytes. It should cover every pair of lowBit and highBit, all four lowOn and highOn combinations, and chunk counts of zero, one, odd and even. A second test should check that the full SSE2 table gives the same walkInputs output as the portable one.